A patient document can contain several self-assessment blocks: one before treatment and later ones after, each preceded by a date line. The summary reader keeps only the scores it read last, so the earlier block and the dates are lost and the summary tab cannot compare "before" with "after". Reading a document should record every complete block in document order, with its five scores and the date line read before it, and a fresh read should start with none. Scores should also round half-way values to the even neighbour, so 2.5 reads as 2 and 3.5 as 4.

Today readFactor matches the five factor lines and writes each rounded value into summary.scores using std::lround, so every block overwrites the previous one. Only the final values survive. The reader already tracks summary.lastDateLine, which holds the date line read before the current block, but nothing ties a date to a set of scores. std::lround rounds halves away from zero, so 2.5 becomes 3. I plan to switch to roundEven from the analysis Spectrum header. That also makes <cmath> unnecessary here. I take it to round ties to even, probably to match the rounding used elsewhere in the analysis code.

The fifth factor closes a block, so when readFactor stores factor kFactorCount - 1 I append a mark holding a copy of the current scores array and lastDateLine. I prefer this to detecting block starts on the first factor, because an incomplete trailing block then never produces a mark, while the scores still update as before. readSummaryLines must clear the new vector along with anamnesis and lastDateLine, otherwise re-reading into the same summary would accumulate marks. The summary struct gains a small comparable type so tests can compare marks directly. The summary tab will show the first mark as "before" and the last of the others as "after"; that display code still needs a look.

The test should feed two full blocks, each after its own date line, then a stray first-factor line. It should check that exactly two marks are recorded with the right scores and dates, that scores end at the last values read, and that a second read without any blocks leaves the list empty. The existing line-level table also gets 2.5 → 2 and 3.5 → 4 to pin the ties-to-even rounding.